The POSIX and Win32 serial devices each keep their own deque of received bytes, with their own copy of the "take up to N bytes from the front" logic. That logic has drifted: the Win32 copy locks state internally and the POSIX copy expects the caller to hold the lock. Both should share one receive-buffer behaviour so the read paths stay consistent and easier to maintain.

Today PosixSerialDevice::takeQueued and Win32SerialDevice::takeQueued both clamp count to the deque size, copy that many bytes out, and erase them from the front. The POSIX version runs under stateMutex_, which read already holds. The Win32 version takes stateMutex_ itself, so Win32 read locks once to take bytes and again to copy timeouts_. The bytes taken and the timeouts can therefore come from different moments. I am moving the buffer into a shared ReceiveQueue type with push and take, and deleting both takeQueued helpers. I am not adding a common base method, because the two classes only share the byte-buffer semantics, not their locking or other state.

On Win32 I call rxQueue_.take inside the existing stateMutex_ block next to the timeouts copy, so there is one lock for both. The drainInput callers switch from push_back and insert to push. Each header swaps <deque> for the new include. Tests should pin down partial takes, a take when the queue is empty, FIFO order across pushes, and that discardNull still filters the bytes taken on POSIX.